The port-probe tests have grown into near-copies of each other. A missing port, a port in use, a wrap from COM8 to COM1 and an access-denied failure each have their own test, and each checks a different subset of what should happen. The two eighth-failure tests repeat the same setup. The parameter-text table spreads seven columns over many lines per row. I want each behaviour written as a table, so that every failed-port case is held to the same full set of checks and a new case costs one row.

Today there are several failed-port tests, and each checks only part of the picture. missingPortRetriesTheNextFiftyMsAfterTheBoxCloses pins the box, the 2050 ms retry, the combo text, the list index, the state and the error count. retryMovesToTheNextPort checks the box, the combo and one log line, but says nothing about the error count or anything else that was probed. otherFailuresStopTheChain checks the box and the error count, but not which port the list ends on. A regression that matters to one case can slip through the others because no test asks. All four start much the same way: make a port fail, load. So I'll fold them into one data-driven failedPort. Its rows give the port, the failure, how long the box stays open, the box text, and the full list of port/open/close probes.

To make that uniform I want a helper that pulls from the port log only the lines of the form "time port N", "time open" and "time close". That lets each row state the exact probe sequence with times. The 2049-versus-2050 check then falls out for free: if "2050 port 2" is the only retry probe in the list, nothing probed earlier. The combo text and state.portNumber can be taken from the last " port " entry in that list, so one expression covers the retry rows and the access-denied row, where the last probe is port 1 itself. Every row also has to show portErrorCount at 2, list index -1, the first box at time 0 and nothing still counting. The access-denied row gets the list index and first-box time checks for the first time. The in-use rows gain the error count and the close after the open.

The row's failure needs to travel as a column, and failOpen now receives it whole. So PortFailure has to be a registered metatype, and the fixture's failOpen has to accept a PortFailure as well as the split arguments. Both still need a look in the fixture and the serial headers. I'll also add a small helper for the "invalid comN port" text, since that string appears in the probe rows, the eighth-failure expectation and the text table.

The two eighth-failure tests differ only in what happens after load. In one, time simply advances 1000 ms through the retry chain. In the other, the clock stops at 310 ms with seven boxes shown, and a page 2 to page 3 switch makes the eighth failure while a retry is still due. I'll pass the steps as a std::function column, which needs Q_DECLARE_METATYPE. Both rows then get the same checks: the eight exact box texts, one program end, error count back to 1, exactly eight probes, and nothing counting. The old fixed 7*50 for the last box's time holds only in the chain case. Instead I'll compare the last box time with the time of the eighth probe in the log, which fits both paths. The pending-retry row also gains the error-count and full-text checks it lacked.

textsThatNameNoValue keeps its eleven cases. I'll compress each into one line: the three list texts, the expected boxes, and a port/address/period triple compared as a single QList<int>. A row helper with an empty default for boxes keeps the silent cases short. The follow-up retry check now branches on state.portNumber being 0 rather than on a column. The comment about refused values moves to the data function and names the defaults it falls back to, address 7 and period 200.

The outcome to hold the tests to stays as before: the box texts, the 50 ms retry after the box closes, the COM8-to-COM1 wrap, access denied ending the chain, and nothing probing behind the eighth box. What changes is that every failed-port case is now checked against the full probe log rather than a chosen line or two.